The page's open-URL call only lets through addresses whose scheme is written in lower case. So a link like "Https://…" or "MAILTO:…" is refused, even though schemes are case-insensitive and open_external already accepts them. Both paths should agree on scheme matching, and the page's refusal rules should be testable apart from GTK.

Today open_in_browser, in the GTK layer, checks the url against "mailto:", "tel:", "http://" and "https://" with plain starts_with, so any upper-case letter in the scheme fails. open_external lowers the first eight bytes by hand before comparing. is_mail_address lowers the first seven. That gives three ad hoc copies of one idea, and one of them is case-sensitive. I'll add one exported has_scheme that checks the length and then compares lower_ascii of the prefix with a lower-case scheme. The three callers will use it, which removes the hand-rolled lowering in open_external. I'll also move the whole browser decision into browser_open_refusal, which returns the failure text or nullopt. Then open_in_browser only wraps it in fail, and the rule can be unit-tested without a web view.

has_scheme needs a guard for text shorter than the scheme; substr would only shorten it, but the explicit check keeps the intent clear. The scheme argument must itself be lower case, and the header should say so. Tests should pin down the following. "HTTPS://x" and "Tel:1" pass. "file:///x" and "javascript:" are refused with "不允许打开此地址: " plus the address. A dash-leading target is refused by the scheme check first, with the same prefix plus the address.